The conversion-ratio report in the bench still drives the conversions through the old free functions. It clears their hidden page state with null-argument calls, and it flips a process-wide error-diffusion helper switch through the internal header. The conversion API now gives each page its own steps (resampler, threshold, ordered dither, error diffusion), and diffusion takes its second-thread choice as an option. The report should measure the conversions the way a scan runs them now: fresh steps for each page, freed at page end, and the second-core choice given per measurement. It should no longer depend on internal-only switches or global state.

Today `measure` calls `releaseAll` before and after each round. That function calls `conversion::Resample`, `Threshold`, `OrderedDither` and `ErrorDiffusion` with null pointers and zero sizes, which is how the old API let go of its page-level work areas and carry block. The packing loop also calls `conversion::internal::UseDiffusionHelper` before each row and resets it to `kBySize` at the end. That means the bench includes `conversion_internal.h` and changes global behaviour. The other files show the conversions moving to objects: the benchmarks now name `conversion::Resampler`, `Threshold`, `OrderedDither` and `ErrorDiffusion` as types, and the reference drops its global `gResampler` and area structs. So the old free-function calls will not build anymore. This code has to follow the new API.

The unit of state in the new API is one page's set of step objects. I'll gather them in a small `PageSteps` struct that holds a resampler, a threshold, an ordered dither and an error diffusion. Its constructor takes a `conversion::DiffusionOptions` for the error diffusion. Each round in `measure` builds a new `PageSteps` with `std::make_unique`, which is what a scan does per page. It calls `steps.reset()` after the last block, so freeing the work areas happens inside the round's processor-time window, just as `releaseAll` did at the end before. The allocation itself now comes before `cpuStart`. That matches the old ordering, where `releaseAll` also came before it. The steps live on the heap so the struct's size plays no part on the stack, and so the end of the page is an explicit act.

The convert callback gets a reference to the steps, so I'll give it the type alias `Convert` taking `PageSteps&`, the block, the line count and the first line. Strip fill stays a free function, and its lambda just ignores the steps. Resampling calls `steps.resampler.resample` with the same arguments it passed to `Resample`. The packings call `pack` on the matching member with the threshold of 127, the line bytes and `first` where the dither needs its position on the page.

For the diffusion helper, I considered keeping a global setter somewhere public. But the point is to drop process-wide switches. `measure` will take a `DiffusionOptions` parameter, defaulting to `{}`, and hand it to `PageSteps`. The packing rows pass `{packing.helper, true}`. The enum is now `conversion::SecondThread` with `kNever` and `kBySize`, so the table's field changes type and the rows use the new names. What the second field of the options means still needs a look in the header before I settle on `true`. The trailing reset to `kBySize` goes, since nothing global is set anymore.

Edge cases are the same as before. The last block can be short (`count`), and the work buffer keeps three spare lines for the resampler's writes past the block. Because the steps are fresh each round, the resampler's carry starts empty on every page, as it did after the old null-argument release. The strip-fill and resampling rows don't use diffusion and still get the default options, which is harmless.

`<memory>` is needed for `unique_ptr`, and the internal include goes away. To check the work, I'll build and run the report at a small round count. I'll confirm that every row appears, that the two 600 dpi diffusion rows differ the way the one-core and second-core cases should, and that the timings don't show any leftover state between rounds.